When a special editor is open on a row's value cell and code sets a hidden cell of that same row, such as the row's name in a hidden column 0, the editor should stay as it is. What the user typed should still reach the cell when they leave, and the code-set name should apply as well. Neither change should be lost.

A code-driven SetCells on a row that has an open editor is the risky case. The grid probably treats any update to the row as a reason to refresh, close or reload the editor. Because column 0 is hidden, the editor never sits on the changed cell, so nothing justifies touching it. The typed text should survive, and Leave should commit it together with the new name. I want to pin this down for each editor kind: a plain text editor, a spin edit, an edit with a button, and a combo edit. Their refresh paths probably differ, so one case would not cover the others.

The test uses NamedRows with "1" as the starting value. It hides column 0, selects row 2's value, presses F2, types "42", sets the name to "named" from code, and then leaves. For the combo I expect "142", probably because typing appends to its existing text instead of replacing it. The expected map comes from MadeRows, with r2 moved under the key "named" and carrying "typed|c|x2|y2".